When a run cannot write its fixed model or its page (for example, when standard output fails), the JSON report can still say "clean": true and gives no reason. The report should mark that file as failed and say why the output was not written, so scripts relying on "clean" are not misled.

Today vdcJsonReport::write emits "clean" straight from result.clean, which only reflects the model's problems. A failure to write the output is now kept as a message in result.output_error. The writer for standard output now reports the reason through errno, and the text summary prints "not saved". The JSON report ignores that message, so a consumer sees a clean file that was never saved. I fold the write failure into "clean" by reporting it as false whenever output_error is non-empty. I add an "error" key carrying the message only in that case, placed right after "clean". Keeping "clean" as the single pass/fail signal seems better than a separate boolean that readers would have to combine.

The header comment describing the object layout needs updating so the optional "error" key and its effect on "clean" are documented next to "rounds", "fixed" and the quality keys. A test should check that a clean model with an output_error produces "clean": false and the exact error string. It should also check that an empty output_error leaves the object unchanged, with no "error" key.